After a landscape report such as the priced summary has printed, a letter (estimate or terms) previews and prints in landscape, because it uses whatever orientation the printer was left in. Letters should always come out upright, whatever was printed before them.

Today PreviewLetter lays the box out in print::CurrentPrinter().Orientation(), and PrintLetter calls PrintRichText without setting any orientation. So the letter inherits whatever the last report set. After a landscape summary, both the preview and the printed letter come out sideways. The fix is to give letters a fixed upright orientation, held in a named constant. PreviewLetter passes that constant instead of reading the printer, and PrintLetter sets it on the current printer before printing. I could reset orientation at the end of each landscape report instead, but every caller would have to remember to do that. Fixing it where the letter is produced covers every path.

The estimating form's cmdPrintLetter_Click builds its own preview from the printer's orientation, so it has to be switched to PreviewLetter. Its unused includes then go, and the header comments need to say "upright". A test should print each job-editor printout to PDF in turn, including letters after the landscape summary and the summary after a letter. It should read each page size back and check that letters are portrait and the summaries stay landscape.